The screen-fitting placement used by the report window, the main window and the about box currently sits with the report code. It should become a general screen facility, and windows must land wholly on screen, title bar and borders included, even on a 1024-pixel display.

In its constructor, the report window fixes its size to 972 by 703. It then calls rpt::PlaceOnScreen with a designed position of (270, 0), from the header "screen_fit.h". That helper is not report logic. The main window and the about box call it the same way, so keeping it in the report namespace and include path is misleading. I am moving it to a screen directory and namespace. This file only needs its include and its one call updated. The arguments stay the same, and the call still comes after setFixedSize, so the designed frame is measured at the final size.

The helper's behaviour also changes underneath this call. Today, a window shown before the window manager has framed it is moved by its client area. Its title bar can then end up above the screen's top edge, which is likely for this window's y of 0. When the margins are still null, I will place the frame through the native window instead.

A test should pin down that this window's whole frame stays within the available geometry. The report preview's million-record toolbar case also deserves its own check against a 1024-pixel screen.